The drive-matching rules decide two behaviours by asking the back-end which kind it is: kernel driver, serial port or storage stack. They check whether revisions are read in their 7-character extended form, and whether units whose identity says "ABNORMAL" are offered for update anyway. Every new back-end, or every change in what one can do, therefore means editing the rules. The rules should instead follow what each back-end states about itself, and should reach the drive object they probe through the back-end's general update interface. Matching results for the existing back-ends must stay the same.

Today MatchingRules takes a DriveBackend and branches on backend_.Kind() in two places. LongRevisions() returns true when options_.ExtendedRevisions is set and the kind is not BackendKind::MtkDriver. MatchDrives() marks a drive updatable with no downgrade warning when the kind is BackendKind::SerialDriver and the upper-cased identity field contains "ABNORMAL". Everywhere else the rules reach the storage stack's drive object through backend_.Atapi(). That covers the constructor's DriveChecks, MatchDrives, OfferRepair's FlashDiffersFromSlot, ReadOemTag, BusOf and the version-scheme probe in Classify. When that pointer is null the family, strap and tag rules pass and the probe counts as unanswered.

The trouble is that the rules encode knowledge about particular back-ends. "Not the kernel driver" and "is the serial port" are really statements about capabilities: whether the back-end reads long revisions, and whether it writes units that report themselves abnormal. The back-ends are moving to UpdateBackend, which exposes a BackendTraits record. I should read those flags directly, longRevisions and writesAbnormalUnits, instead of the kind. The kind enum could be kept and mapped to traits inside the rules, but that keeps the coupling I want to remove. BackendKind no longer needs to exist for the rules, and the test fixture now defines its own local enum only to choose which traits its record back-end reports.

Accessor naming follows the same idea. Atapi() names the storage stack. What the rules need is "the device the rules talk to, if any", so I call backend_.RuleDevice() in every spot that used Atapi(). The null handling stays the same. The header comment and the LongRevisions() comment should be reworded to say "the back-end's rule device" and "a back-end that reads them" rather than naming the kernel driver. The include switches to drives/update_backend.h.

The edge case I have to watch is behaviour parity. Under the old condition the storage-stack back-end also got long revisions, because it is not MtkDriver. So the storage stack's traits probably need longRevisions set to true, and that back-end still needs a look to confirm it. Its writesAbnormalUnits must stay false, because only the serial kind took that path before. The kernel-driver traits already set both longRevisions and writesAbnormalUnits to false, which matches the old exclusions. The dereferences in OfferRepair and ReadOemTag still assume a non-null device, just as they did with Atapi(). I am not changing that here; I only keep the same assumption under the new name.

Other pieces move with this. MatchingRules' constructor and member change type from DriveBackend& to UpdateBackend&. Each back-end has to implement Traits(). The record back-end in the tests has to provide the update entry points too: UpdateTarget, StartUpdate, CollectOutcome and Reidentify can be inert, since the list never starts an update. MtkBackend now holds its driver through a pointer and gets its own traits and update methods, but none of that touches the rules beyond the interface.

Tests should pin down the two trait-driven decisions. With extended revisions on, the record back-end built as the port kind should compare 7-character revisions, and built as the kernel-driver kind it should not. An identity containing "ABNORMAL", in any case, should make a drive updatable with downgradeWarning cleared on the port kind, and should not take that path on the kernel-driver kind. With a back-end that has no rule device, the device-dependent rules should still pass and the probe should stay unanswered.